The folder search is covered by three separate tests: one for the status and count labels, one for a folder that fails to list, and one for Stop. Each checks only part of the outcome. The failure cases never look at the return value, the full status sequence or the counts. The Stop cases look only at the last status and count. The label test never meets a failure or a Stop. I want one table-driven test that checks every case the same way: what the search returns, what it finds, each status and count label, pacing, and any message shown.

Today labelsFollowTheSearch builds a small tree (a/x.jpg, a/w.jpg, z.jpg). It checks the items found, the full list of statuses, the counts, and that a paced search yields at least six times. It never checks what SearchFolder returns. failingFolderEndsOnlyItsOwnSearch uses a richer tree with a/deep/ and b/. It makes one folder fail to list with error 52, 70 or 71 and checks the items, the message texts, the Information style for 52, and only the last status. stopEndsTheSearchAfterTheFolderBeingListed paces the search and presses Stop once a given "Searching" line appears. It checks the false return, the items, and only the last status and count. Each test sees a different slice of the same behaviour, so a failure that also garbles the counts, or a Stop that leaves a stray status behind, would pass.

I will merge the three into one test, searchFollowedOnItsLabels, over one tree: a/x.jpg, a/deep/w.jpg, b/y.jpg, z.jpg. Every row starts from a collection that already holds /earlier.jpg. That way every case also shows that earlier entries survive and that the counts include them. Every row then asserts the same things: the return value is true unless a Stop was asked for, the full item list, the full status list, the full count list, the yield rule, and the message texts.

A row needs the base, the step, the found, status and count lists, a failing folder, an error number and a stop folder. Most rows leave the last three unused. Eight QTest columns with repeated defaults would be noisy, so I put them in a small aggregate, SearchRow, with default member initializers and pass it as a single column. That lets the plain label rows stop after the counts. SearchRow has to be known to Qt's meta-type system to be used as a column type, and I will confirm that it is declared. The "@" shorthand for the test folder plus its separator applies to found, statuses and stoppedIn. failing stays relative, because it is joined to base for the failAlways path and the message text.

Edge cases need care. When the base itself fails, the only status is its own "Searching @", there are no counts, and nothing beyond /earlier.jpg is found. A failure deep down still names that folder on the status line before "Ready.". When 52 fails at a/, the status line shows "Searching @a/" and then "Ready.". The 70 and 71 rows show only "Ready.", with no message. Stopping in the base still keeps z.jpg, because the folder being listed finishes, and the statuses end with "Search stopped". The stop predicate must return false for rows without a stop folder, so failure rows are never cut short.

The yield check has to loosen. A search stopped in the base does far less work than a full paced walk, so six is no longer a floor for every paced row. I drop it to at least three. Unpaced rows must still yield zero times.

The test should pin down that the statuses and counts stay in step with what is found in every path: normal, paced, with a trailing separator, missing base, each failure kind and both Stop points. It should also pin down that only error 52 produces a message, with Information style, and that the return value tells a stopped search from a finished one.